The entry dialogs for employees (TForm52), partners (TForm5) and goods (TForm7) each repeat the same setup. Each one keeps its own adding flag and list-row pointer, builds its own confirm and close buttons, lays the field grid over a right-aligned button row, and wires the second button to close the dialog. I want that shared behaviour kept in one place, so the dialogs stay consistent and a future entry dialog doesn't copy it yet again.

Right now TForm52 derives from Screen and stores m_adding and m_listRows itself. Its constructor creates BitBtn1 ("确定") and BitBtn2 ("取消") with makeButton and puts them in a right-aligned buttonRow. A QVBoxLayout stacks the labelled grid above that row, and BitBtn2's clicked signal is connected to QDialog::close. TForm5 does the same with "取消", and TForm7 with "退出". I'll move all of this into an EntryScreen base that takes adding and listRows in its constructor and owns BitBtn1, BitBtn2, m_adding and m_listRows. It will also have a layOutEntry(grid, cancelText) helper that builds the buttons and layout and wires the close. The cancel label is a parameter because TForm7 uses a different word. A shared helper is better than copy-paste because the three dialogs already match apart from that one string.

Each subclass keeps its own BitBtn1 click handler and Edit1 exit handler. It also keeps its own data members, such as m_department, and drops the duplicated members and the forward declarations from its header and the close wiring from its constructor. Since the form bodies keep using m_adding and m_listRows, the base has to expose those to subclasses. layOutEntry must create BitBtn1 before onClick(BitBtn1, …) runs, and it does, because the call comes first. A test should check that each dialog keeps its object name, its title and its two button labels, and that the second button still closes the dialog.